The help page beside the program promises things about its commands that nobody has checked against the running window. It says what Add Files, Add DVD, Add IFO, Add Folder, Chapters, the output folder box, the help menu items, the globe button, the folder window, the preview notice and the channel lists do. Some of these claims are probably wrong in ways a user would hit, such as Add Folder replacing the list, or Add DVD staying usable in one menu. The page should describe what the window really does, and it should keep doing so as the program changes.

Today the help page tests check that the page names every button, menu and setting by its window caption. They also check a few sentences whose truth is written into the test by hand, like the block for the line below the list. That only pins the wording. If a command behaves differently from the text, nothing catches it, because the "holds" flags are constants rather than observations.

I want each claim decided by the program itself. My plan is to drive the real window with real media and record what happens as booleans. Then I check that each sentence is on the page exactly when its observation holds. Many claims come in pairs, a naive form and an accurate form, such as "Adds every video file of a folder" against "Replaces the rows of the list…". Checking both directions means the page fails if it keeps the wrong sentence or misses the right one. A small helper over a list of text and flag pairs keeps this readable. I prefer this to hard-coding the expected truth, which would only freeze today's wording again.

The list-filling test needs files of several kinds:
- a loose avi;
- a folder holding an mkv and an mp3;
- a nested folder holding an avi;
- a fake IFO;
- an empty folder that holds no DVD.

From these I observe several things:
- whether the first file filter shows audio, and which filter shows every file;
- whether Chapters looks enabled but does nothing while the list holds files;
- whether Add DVD is grey on the toolbar and in the File menu while the DVD menu's item is not;
- whether choosing a folder without a DVD still empties the list;
- whether Add IFO with a non-IFO file starts a new list;
- whether Add Folder replaces the rows and takes only top-level video files.

The page should list the extensions Add Folder takes, and it should build that list from the table the folder scan uses. That way the page and the scan cannot drift apart. For the output box, I type a path one level deep and one two levels deep, wait for focus to leave, and check the message "Unable to create the directory." The focus waits matter, or the test becomes flaky.

A second test covers the smaller surfaces:
- which page the help menu's three items and the globe open;
- whether RAVENMOOR_CONFIG_DIR names the settings folder;
- whether the folder picker is a tree with nowhere to type;
- the text of the box that stops the preview notice, so the sentence quotes its real caption.

It also walks every profile button in the picker. For each one it checks that 6 Channel appears only for .avi and .mkv outputs, and that disc targets grey the video bitrate, audio bitrate and channel lists.

The third test authors a real NTSC disc with chapters at 0, 6 and 9 seconds in a 20-second title. Against it I check several claims:
- the rip starts 300 sectors past the first chapter longer than 8 seconds, from about the tenth second;
- the row still shows the whole title time, 19 whole seconds;
- the chapter list rips each title and chapter whole;
- whether the 1000-sector threshold explains whether Chapter_02 is listed.

Alongside this, saving profile quality currently stores nothing when any of the four lists lacks a chosen item. So a typed frame size loses the bitrate and channel choices too. I want SaveProfileQuality to write -1 for the size and still keep the other three choices; the -1 reads back as item 1. The header comment and the quality and main-window tests need updating to match. The page text itself needs rewriting, sentence by sentence, to the observed behavior.